When a naming run finishes, the result list page is written to disk and shown. If that write fails (full disk, a folder that cannot be written), nothing tells the user, and the pane quietly shows whatever was there before. One name with a character the code page cannot hold, which arrives as "?", also makes the whole run fail instead of costing only that name. And a reply can put any number of names on the page. The run should warn clearly when the page cannot be written, drop only the broken names, and keep each page to a bounded number of names.

Today `ShowListPage` ignores what `WritePage` returns. It settles the other list panes, writes the shared list page, hands the names to the pane's page object and points the pane at the file, whatever happened to the write. In `NamingRun` the `ReadReply` callback adds every name it is given to `collected`. So a name that decoded as "?" travels on to the result checks and, judging by the existing "question mark" test row, sinks the run into the retry question. Nothing limits how many names pile up.

I'll make `ShowListPage` return false, leaving the pane untouched, when the write fails. On that path `NamingRun` has to end the run tidily itself: hide the overlay picture and label, enable the release set again, set the run button's caption to "重新取名", show the warning, call `endStep` if there is one, and return `RunEnd::Done` before the success ending. The warning lives in its own `PageWriteFailure`: a warning box, application-modal, no parent, titled `kRetryTitle`. I'm not having `WritePage` raise the box itself, because company naming writes its page on a worker thread, so the box has to come from the GUI side. A bool result lets each caller decide. That means the company worker, scoring and `WriteBlankPages` all check the result too. The blank pages are written several times over, and they should show one box at most, not one per failed file.

In the `ReadReply` callback I skip any name that `text::Contains` reports as holding "?", and I stop adding once `collected.Names().size()` reaches `kMaxNamesPerPage`, which is 1000, the names a count of 1000 asks for. Names dropped by the cap are simply not added. The batch itself still reads normally, so `read` stays true and no failure is reported. Company naming needs the same cap in its own loop. Chinese names never hold a literal "?", so using it as the marker of an unmappable character should be acceptable. If every name in a reply is dropped, `ResultChecks` probably still ends the run in the retry question, and the "question mark" test row needs rewording to say exactly that.

On edge cases: the cap is checked before `Add`, so a page never goes past the limit. Whether `Add` also drops duplicates is something I still need to look at, since it changes how close to the limit a page really gets. A failed write leaves the previous page in place. That is acceptable now, because the user is told.

Tests should pin down several things. A reply with one unmappable name between two good ones shows just the two good names and ends with "取名完毕！". A count box set far above 1000 sends only the batches of a count of 1000 and lists at most that many names. An unwritable page directory gives the warning box, the "重新取名" caption and a re-enabled button set, and does not lead into the success ending.